The scene files for the title monument, and the scenes next to it, are awkward to maintain. Each scene states its file name as a string next to its scene id, and the two can drift apart. Every piece of geometry placed at an offset takes three lines: make it, move it, merge it. The terrain noise is pulled in from the general texture canvas header rather than from a focused noise source. I want the scene definitions to name each scene once, to place offset parts in a single readable step, and to depend only on the noise they actually use, with no change to the generated output.

In monument() the lower step and the ring are each built into a temporary, moved with translate and then folded in with merge. Plateau builds a tex::Noise from the Canvas header with a hash of "title_plateau" and a size of 16, and samples fbm to roughen the slope beyond radius 3. titleMonumentMakers passes TitleMonumentScene together with the string "title_monument" to sceneMaker. That string repeats what the id already implies, and nothing checks that the two agree.

The fix follows the helpers the shared kit now offers. mergeAt(&shape, part, offset) collapses the build, translate, merge pattern. I only use it where the part is translated and nothing else. The needle and tip are rotated by rotateY before they are translated, so they keep the long form. I don't want to widen the helper to take a rotation for two call sites. sceneMaker takes only the id now and works out the name itself. Where a file name is needed elsewhere, as in the temple's Random::forFile, the other scene files call sceneFile(id).

The noise moves to tex::TileNoise from its own header. It is built with the same seed and size, and plateau keeps the same fbm call with 4 octaves. The heights should come out the same, provided TileNoise's fbm matches what Noise gave. That still needs a check, because the terrain is baked into the data. The title flight and the other scene files get the same treatment at the same time. The sky there also changes its v direction, which belongs to that file but still reaches this scene, since it places title_sky.

The thing to pin down is that the output does not change. The regenerated title_monument and title_plateau meshes should match the old ones byte for byte, given that mergeAt translates and then merges in the same order. The scene file should also still be written under the name "title_monument", which means the name sceneMaker now derives from TitleMonumentScene must be exactly that string. A golden-file comparison of the generated scene directory would catch either kind of drift.